The status bar's date and clock only display the time, and clicking them does nothing. Users expect a click on the date or the clock to open something, such as a calendar. The status bar should report that click and leave the choice of what opens to the program.

Today the status bar builds the date and clock as two fixed-width QLabel items in AddDateAndClock and refreshes them every second from a QTimer. The labels do not react to the mouse, and the status bar exposes nothing a program could listen to. I want one signal, DateTimeClicked, so that the main window decides what to open, and the status bar stays generic. I don't want to subclass QLabel for clickable items, because AddItem creates plain labels and every other item would have to change.

The simplest route is to install the status bar itself as an event filter on date_ and clock_. It emits on MouseButtonRelease for either label and then passes the event on to the base class, so nothing else is swallowed. Because it fires on release, a press that started on a label and ends elsewhere also counts. That probably doesn't matter here. The header needs the signals section and the protected eventFilter override, and the source needs QEvent. A test should check that a release on the date emits the signal once, that a release on the clock does the same, and that a release on any other item does not.